The top-level help that `ombrix` prints with no command or a bad one lists the commands in a hand-written block. The "screenshot" summary sits one column to the right of the others, because that name is longer than the space the block leaves for it. Adding or renaming a command also means editing the help text separately from the command table, so the two can drift apart. The summaries should line up in one column whatever the command names are, and the help should always list exactly the commands that exist.

Today `PrintUsage` fills a fixed `kUsage` format string with the five summary constants. Each command name is padded by hand. "analyze", "learn", "render" and "demo" each get enough spaces to put their summary at the same column. "screenshot" is ten characters and gets only one space after it, so its summary starts one column later. The dispatch table `kCommands` is a separate list, so nothing ties the help text to the commands that can actually run.

I'll give each `Command` entry its summary and build the usage from `kCommands`. First I find the longest name, then print each line with `"  %-*s  %s"` at that width, so every summary starts two spaces after the longest name. The fixed header and the exit-status footer stay as they are. The summary field is a `const char* const*` that holds the address of `kAnalyzeSummary` and the others. The summaries are probably `const char*` variables defined in the command files, so their values aren't constant expressions but their addresses are, and that keeps `kCommands` `constexpr`. I'd rather do this than duplicate the strings or drop `constexpr`. The names are `std::string_view`, which need not be null-terminated, so I copy each one into a `std::string` before passing it to `%s`. The width goes to `*` as an `int`. I need `<algorithm>` for `std::max`.

The listing order now follows the table. That is analyze, learn, render, demo, screenshot, the same order as before. Nothing else has to change for the commands themselves.

A test should check that the usage output lists exactly the commands in `kCommands`, that every summary starts at the same column, and that the header and footer text are unchanged.